This test file keeps a separate camera-name constant only so it can build the arrival and removal event strings from it. I want that extra file-scope name gone, leaving just the two event strings with exactly the same values, so existing tests keep behaving identically.

Right now kCameraName is a constexpr char array holding the long USB interface path. kArrived and kRemoved are std::string values built by putting "+" or "-" in front of it. The intermediate name carries no meaning of its own, and calling a device path a "name" is misleading. It also probably risks clashing with a similarly named constant elsewhere. Before I drop it, I need to confirm nothing else in this file still refers to kCameraName.

I am making kRemoved the complete literal, leading "-" included, and deriving kArrived as "+" plus kRemoved.substr(1). That way the path is written once and the two strings cannot drift apart. I could have renamed the array instead, but that still leaves three names where two will do. substr(1) drops exactly the single leading '-', so both strings stay byte-for-byte what they are today. kArrived depends on kRemoved being initialized first. Both live in the same translation unit and kRemoved is defined first, so that order holds. The tests that use these strings should pass unchanged.